Two accessibility and keyboard gaps need fixing in the settings window. When a screen reader presses a colour swatch, the modal colour picker opens inside the reader's own call. That blocks the reader until the picker closes. The reader's press should return at once, and the picker should open just after. Escape also does nothing today. Pressing it in any control should close the window, just as the close button does. Both the Win32 and Qt windows should behave this way.

At present the Win32 window attaches each swatch to the accessibility names helper with a callback that calls ControlClicked(presenter_, id) directly. A reader's press therefore runs the modal picker inside the reader's call. For the Win32 window I will have the callback post a WM_COMMAND with STN_CLICKED for that swatch to window_, so the press goes through the message loop as a normal click would. I prefer that to making the presenter asynchronous, because mouse clicks already arrive that way. The test must pin down the order: PickerOpenedWith stays empty right after the reader's press, and has one entry only after the pending messages are pumped. The colour name then reads back as red. The Qt test does the same with processEvents, and the Qt side needs its own change, which I still have to look at.

For Escape, TakeKey in the Win32 window already handles F4 and Ctrl+Space and Enter on the buttons. I will add a VK_ESCAPE branch that calls a new presenter entry, EscapeKey, and returns true. EscapeKey should close the window the same way the close button does. The test checks ClosePosted before and after pressing Escape on control 121. It then removes the posted WM_CLOSE so the rest of the keyboard test runs on an open window. The Qt test also checks that closing exports nothing, so no log.dif appears.